The benchmarks always run their full iteration counts; for example, the apply run against the simulated keyboard repeats 20 times with real protocol waits. That makes them slow for quick checks or CI smoke runs. We want a brief mode that runs them with far fewer iterations, while full runs keep today's counts.

The apply benchmark pins BM_VarkelctlApply to Iterations(20) with manual time. Each iteration drives a whole `varkelctl apply --flags 0x0007` against the simulated keyboard, including the protocol's fixed waits, so a run is long. The startup benchmark has the same issue: it uses a constexpr Repetitions of 20. I want one shared switch instead of editing each count, so I'll put a helper, FullOrBrief, in a small shared header, BriefRun.h. It takes the full count and returns either that count or a brief one. Both benchmark files include it and wrap their literal 20.

Because the value is decided at run time, the startup file's constexpr has to become a plain const. Registering through the BENCHMARK macro already evaluates its arguments at static-init time, so calling FullOrBrief there works as long as its decision does not depend on other static state that may not be set up yet. I still need to check how the helper reads its setting. The brief count has to stay at least 1, so the wall_ms and wall_per_waits counters never divide by zero iterations. A test should confirm that full mode still returns 20 and that brief mode returns a smaller count that is still positive.